A fetch session can't be stopped cleanly while a fetch is waiting out its pause before a retry. Today a fetch that runs out of attempts just stays incomplete and is counted. A stop request should end a waiting fetch promptly, with the fault of its last attempt. Session settings should also travel as one unit, so new fetch options (size limit, whole-attempt timeout) reach every part that opens a session.

Right now OpenSession keeps the session's Timeouts and RetryPolicy as two separate fields next to its cookie store and listener. The concurrent fetcher reads session->timeouts when it opens a handle. Transfers now take a max_size and a whole-attempt time-out, so I need somewhere to keep settings beyond those two. Adding one field per option would scatter them. I'll hold a single FetchSettings instead, and the handle opener will read settings.timeouts. Any other place that reads timeouts or retries off OpenSession probably needs the same rewrite, and I still need to check for those.

after_failed_attempt keeps its signature, but its meaning widens. When a stop has been asked for, it returns nullopt just as it does when attempts are used up, and the fetch ends carrying the fault instead of staying incomplete. I'm updating the comment to say so. A test should cover both points. A stop during a retry pause should end that fetch with its last fault and should not wait out the pause. Exhausted retries should still produce nullopt.